Opening a damaged or hand-made movie file can make frame drawing misbehave badly. An image description with an absurd width or height makes us try to allocate an enormous frame buffer. A sample table whose sizes run past the end of the actual data makes us allocate for bytes that do not exist before the read fails. A track matrix with huge or not-a-number entries yields out-of-range coordinates in compositing. Such files should fail cleanly with an error or draw nothing, never exhaust memory or touch pixels out of range. This matters because movie files come from anywhere, and fuzzing should find no such cases.

In `DecodeFrame`, the first time a track is decoded, I copy the image description into `d`. I set `st.width` and `st.height` to at least 1 and then size `st.frame` to width × height × 4. Nothing caps those numbers, so whatever the file claims is what I allocate. In the sample loop I call `bytes.resize(s.size)` and only then ask `ReadSampleBytes` for the data. A sample table that lists a size far beyond the data therefore costs a huge allocation before the read reports anything. In `Composite`, the target box comes from transforming the track corners through a matrix that ultimately comes from the file. I then cast `std::floor(l)` and its siblings straight to `SInt32` before clamping to `target.bounds`. A value outside the integer range, or NaN, makes that cast undefined.

For the picture size, I want a fixed ceiling that no real movie frame exceeds: 16384 on a side and 2^26 pixels in total. Anything larger throws `badImageDescription`, since the description itself is what is damaged. I do the area product in `SInt64`, although two sides at the cap give only 2^28, which does not overflow 32 bits. The side test alone still lets through combinations whose buffer is gigabytes, so it is not enough on its own. Scaling or clamping the size instead would quietly decode garbage, so an error is the honest answer.

For sample bytes, I check `CheckSampleBytes(md, s)` before the resize. That check compares offset and size against the store's `GetSize()` and returns `endOfDataReached` when they do not fit. It is written so that `have - s.offset` is computed only after `s.offset <= have` is known, which avoids an overflow in the check itself. The same check has to go into the other readers that size a buffer from the table: `GetMediaSample`, which gathers runs of samples, and the sound feeder, which concatenates runs. Both also need to stop a run at the end of the data, which is what `SampleDataSize` is for.

For the box, I clamp while the value is still a double. A small helper returns `lo` unless `v >= lo`, then `hi` unless `v <= hi`, and only otherwise casts. Because both tests are written as positive comparisons, NaN fails the first and lands on `lo`. If every corner is NaN, `x0 == x1` and the early return fires, so nothing is drawn. Infinities clamp to the bounds like any large value.

The per-pixel tests share the same blind spot. `u < 0 || u >= tw` is false for NaN, so a NaN `u` passes and reaches `static_cast<SInt32>(u * sx)`. I rewrite each of them as the negation of the in-range condition, `!(u >= 0 && u < tw)`. That form rejects NaN as out of range in the column map, the row test and the general rotated path. For ordinary values the behaviour is unchanged.

Tests should cover several cases. A description with a side of 16385, or with sides whose product exceeds 2^26 while each stays at or under 16384, should throw `badImageDescription` without allocating. A sample whose offset plus size passes the data end should yield `endOfDataReached` from the decode path. A track matrix with huge entries, and one with NaN entries, should composite to nothing without a crash, while an ordinary matrix draws exactly as before. Fuzz seeds built from our own writers would probably exercise all of these paths too.